AppDelegate names its private members with a trailing underscore (product_, mainMenu_, quitAction_, controller_). That clashes with the plain member naming already used elsewhere, for example InstallerController's window and statusLabel. The members should follow that style so the code reads consistently. Behaviour and the public accessors menuBar() and controller() must stay exactly as they are.

AppDelegate holds a Product, a parentless QMenuBar in a unique_ptr, a raw QAction pointer owned by the menu, and the InstallerController in a unique_ptr. All four carry a trailing underscore. InstallerController is being moved to plain names in the same sweep, so AppDelegate should follow. Just dropping the suffix causes clashes. A member called product would be shadowed by the constructor parameter of the same name, so I rename the parameter to productToInstall, as InstallerController does. The controller_ member cannot become controller because the public controller() accessor already has that name. I call it installerController and keep the accessor as it is. quitAction and mainMenu have no such conflict.

The .cpp file has to follow: the initializer list, the menu setup where the quit action is assigned, and applicationDidFinishLaunching, which creates the controller, connects terminateRequested, adds the quit action to the window and calls fetchMetadata. Nothing changes at runtime. The existing tests for menuBar(), controller() and the quit signal should pass unchanged, and a build is the real check.